The dialog tests keep their own private helpers for finding a named child widget and clicking a named button. Other GUI tests now need the same lookups. They should come from the shared test helpers, so each suite does not copy them and they do not drift apart.

The dialog test file defines a `child` template and a `click` function inside an anonymous namespace. `child` looks a widget up by object name with `findChild` and records a failure through `EXPECT_NE` when the lookup comes back empty. `click` finds a `QPushButton` by name and clicks it. Because of the anonymous namespace, no other test file can use them. The shared helper header already holds things like `AnswerNextModal` and the click-through-the-window helper, so I move both functions there, next to those.

In a header, `click` has to be `inline`. `child` is a template, so it is fine as it is. The header also needs `<QPushButton>`. I delete the private copies from the dialog tests so the names do not clash. `EXPECT_NE` only records a failure and does not stop the test, so `click` on a missing button still dereferences a null pointer and crashes. That behaviour stays the same as before. The existing dialog tests should pass unchanged.